The DSP board service tool can only be used through its window, and it needs SRV.dat in the working folder to know its port. Scripts, tests and machines without a display cannot send it a command or take a data block. Users should be able to name the port and the commands on the command line, with no window and no SRV.dat, and get the same line settings and time-outs the window uses.

Today `TMyCOMServiceThread::openPort` does everything at once. It reads the port name from the choice folder and fills the `TimeOuts` member. It opens a `plat::SerialPort`, publishes it under the mutex, and only after that, outside the lock, sets time-outs, calls `setupComm(4096, 0)` and applies the line definition from `CommPortStr()`. A run without a window needs exactly that configured port, but the setup is tied to the thread's members and to SRV.dat. So I am pulling it into a free function, `OpenServicePort(name, error)`. It builds the 1/1/1 read time-outs, opens, configures and returns the port, or returns null on failure. The headless path can call it and report the reason instead of showing a dialog. `SerialPort::open` probably needs to accept and fill the error text for this, which I still have to check. Copying the thread's private setup into the new code would be simpler, but the two would drift apart.

In `openPort` the port now arrives fully configured before it is moved into `port_`. Other code that takes the lock never sees a port without its time-outs. `TimeOuts` is read back from the port rather than built by hand, so the member still matches what is set. On failure `showPortError` still runs. The line definition is still `name + kLineDefinition`, the same as `commPortStr_`. The headless tests should check that commands go out numbered and checksummed, that answers and a 300-value block come back through a port opened this way, and that no SRV.dat is created.